Several test files no longer match what the project's formatter produces. Long calls are wrapped and aligned differently from the formatter's output, so a format check fails or a later edit pulls in unrelated whitespace churn. These tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter now lays them out. In RenderWaitsABoundedTimeForAQueue, the while condition breaks inside the borrow_command_queue call and puts mtl::default_device_registry_id on its own line. The formatter instead wants the break right after `auto lease =`, with the whole call chain on the next line. In BareClassHasNoSuite, the EXPECT_FALSE around render_destination_image runs past the column limit, so it has to open the macro and move its argument to a continuation line. The cause is probably an updated formatter configuration or version that the existing code was never re-run through. Editing only these two statements by hand would leave the other tests out of step.

So I am re-running the formatter over the related test files too. That covers the suite test's vector initialisers and the actions test's stream and EXPECT_EQ wrapping. Only whitespace and line breaks change; tokens, the 16u lease count and the error code 32 stay exactly as they are. The existing tests still compiling and passing unchanged is the only check needed.